The flood test, where dying connections without the key arrive from several addresses, checks only that a keyed dispense still gets through. It says nothing about what the flood costs the engine. If each dying connection kept its descriptor, or held a call thread, beyond the places the engine's lowered caps allow, the test would still pass until the engine ran out of files or threads. While the flood runs, the test should also watch the engine's open descriptors and its thread count. It should fail if either grows past what the caps account for, so this kind of leak is caught early.

Right now the test starts the engine under "ulimit -n 1024", and the engine lowers its caps to fit that limit. Then three flooders connect 3000 times each from 127.0.1.1 to 127.0.1.3 and close without the key. During the flood the test asks for a dispense and checks that keyed clients still get their replies. Afterwards each flooder must exit cleanly, and the local "list" must show the expected entry. None of this looks at the engine's resources. A leak of descriptors or threads per dying connection would pass as long as it stayed under the hard limit for the length of the test.

The simplest view of both resources is from outside, through /proc/<pid>/fd and /proc/<pid>/task, using engine->Pid(). I'll add a small helper that counts a directory's entries, skipping "." and "..", using opendir and readdir. I'll take a baseline before the flood starts. A checkpoint after the flood would miss a peak that is later released, so instead a background thread samples both counts about every millisecond while the flood runs and keeps the maxima in atomics. The sleep stops the sampler from taking over a core and starving the engine it is measuring.

For the bounds I use the numbers the caps imply. Descriptors may rise by at most three per place of the lowered caps, which is 3 × 192. Threads may rise by at most one per unkeyed place, which is 96. Each bound gets a small allowance of 16 for descriptors and threads that exist only briefly. If these cap figures ever change, the test will need updating with them. Whether 192 and 96 are really what the engine computes under a 1024 limit still needs checking against the engine's code. The failure message should print the baseline so a breach can be read.

One edge case is how the test exits. The sampler is a std::thread that refers to locals. If an ASSERT on a flooder's Started() returned early while the thread was still joinable, the process would call terminate. So that check becomes EXPECT_TRUE, and the sampler is stopped and joined after the flooders are waited on, before the limits are checked. Any ASSERT that fires while the sampler is running would hit the same terminate, so the dispense-control ASSERT_EQ and any assertions in the keyed-reply section still need a look. The flag is set false and joined only after every flooder's WaitExit, so the samples cover the whole flood. The readdir over fd counts its own directory descriptor only in our process, not the engine's, so it does not skew the count. /proc makes the test Linux-only, which probably fits the rest of this suite.

The test should pin down two things. During the flood, the engine's peak descriptor count stays within baseline + 3×192 + 16. Its peak thread count stays within baseline + 96 + 16. The existing checks stay as they are: the dispense goes through and the flooders exit with 0.